Serializing a null file pointer with File::toJSON dereferences it and crashes, and several other record serializers behave the same way. Passing a null record to any exported JSON serializer should return an empty byte array, not fail, so callers get consistent, predictable behaviour.

File::toJSON today reaches straight into file->d and file->etag() with no null check. It builds the object from writeRecord, adds the kind, adds the etag when there is one, drops createdDate under OmitCreatedDate, and then compacts it. A null QSharedPointer therefore crashes. Some serializers, such as writeDrive and the tasks ones, guard against null themselves, but each in its own way. Instead of adding one more local check, I'll route File::toJSON through the shared compactJson helper. It returns empty for a null pointer and otherwise compacts whatever object the callable builds from the dereferenced record, so the null rule lives in one place.

The lambda captures options by value and works on a const File &, reading f.d and f.etag(). Its output for a non-null file must stay the same: kind is present, etag appears only when non-empty, and createdDate is gone when OmitCreatedDate is set. A test should pin down the empty result for a null pointer, and should also check that the output for a normal file is the same as before, with and without the flag.